If the user taps Cancel on the sign-in screen and the script calls `login` or `register` again while that screen is still animating away, the Cancel goes to the wrong promise. The cancelled screen reports Cancel only after its dismissal ends, and by then the new call has already taken over as the pending sign-in. The result is that the first promise never settles and the new one is rejected as cancelled before its own screen has appeared. Each screen's outcome should settle the promise of the call that opened it.

`presentSignIn` keeps one pair, `resolve_` and `reject_`, and every call overwrites it. That is deliberate when a second call comes while a screen is up: that screen's outcome settles the newer promise, and the older one is dropped unsettled. The code already handles a screen that is still leaving by waiting on `leaving->dismissViewControllerAnimated` before presenting the new navigation controller. So presentation copes with the leaving screen, but the promise bookkeeping does not. A leaving screen has not necessarily finished reporting. Success and a page error are reported as soon as the screen asks to go, but Cancel comes only once its dismissal has ended. When a call arrives in that gap, `cancelLoginOrvoIDView` rejects whatever pair is current, which is the new one.

My fix is to set the old pair aside whenever a call finds the presented controller `isBeingDismissed()`, and keep it until that dismissal ends. I replace the two fields with a small `Pair` struct: `pending_` for the latest call, plus a `std::optional<Pair> leaving_`. A `reporting()` accessor returns `*leaving_` while it is set and `pending_` otherwise. `loginSuccess`, `loginPageError` and `cancelLoginOrvoIDView` all settle through `reporting()`, so whatever the leaving screen still has to say lands on its own promise. The dismissal completion I already pass resets `leaving_` before presenting the new screen. This depends on completions for a single dismissal running in the order they were given. The Cancel completion was registered when the user tapped, so it runs first and reports to the set-aside pair before I clear it. I note that ordering assumption in a comment, because the design depends on it.

The other option the code suggests is to leave the single pair and queue the new call until the old screen is gone. I prefer not to. It moves the point where the call is accepted, and it gives the replace-while-up case and the leaving case different timing for no benefit. Keeping two pairs changes only who gets the late report.

There are some edge cases. A third call during the same dismissal must not move the second call's pair into `leaving_`. The set-aside pair belongs to the screen that is leaving, so I only fill `leaving_` when it is empty. The second pair is then replaced and dropped, as before. The no-screen path (no `controller` or `root`) used to reject and return early. I still reject `pending_.reject` at once, but I can no longer return early. If `leaving_` was just filled, the dismissal completion still has to run to clear it. So the completion presents only when a navigation controller exists, and the whole block no longer returns from the middle. `loginPageError` keeps its rule of reporting only the first failure, now applied per pair.

The class header needs the new struct, the accessor and the two members. It also needs its threading comment extended to describe the set-aside pair, which like the old pair lives only on the main thread.

An end-to-end test should pin down the race. The script waits on a deep-link event, the user taps Cancel, and the listener then calls `login` again while the screen leaves. The test should check four things: the second call happened before the first promise was rejected; the first promise is rejected with AUTH_CANCELLED, code 301; the second promise stays unsettled until the user actually signs in on the new screen, then resolves with the profile; and the first promise settled exactly once.